When a page's body declares a charset other than gbk or gb2312, the whole body is decoded in one go before anything else can happen. For a large body, this can take long enough that the window stops responding. Callers need to split the work into two steps: first find out which converter applies, then decode the body. The decode step should do the work in pieces and give the caller a chance to keep the window alive between them. The result must stay the same: the decoded text, cut at the first NUL.

Right now detect_and_convert_charset does everything in one call. It runs a regex over the first 1024 units of the body text to find a meta charset. It skips gbk and gb2312. It decodes every byte with decode_charset into a u16string, truncates that at the first NUL, and encodes it back into the body text. A caller gets no control until the last byte is done, and the intermediate UTF-16 copy doubles the memory for big bodies. I split this into declared_converter, which returns the converter name or an empty string, and convert_body, which does the decoding.

convert_body uses the streaming CharsetConversion. It feeds it pieces of kPieceBytes (1 MiB). The final flag is set when the piece reaches the end, so a character cut at a piece boundary is carried over. The output goes straight into a Text reserved to the input size. After each piece I search only the newly appended output for a NUL. If I find one, I truncate there and stop without calling between_pieces. Otherwise I call the optional callback. The loop condition `at < size || at == 0` makes an empty body still get one final convert call. If the converter is unknown, the function returns false and leaves `text` untouched. That matches the old behaviour of leaving the text as it was. detect_and_convert_charset becomes a thin wrapper over the two functions, so existing callers keep working.

One edge case to think about: a byte-order mark should produce no text, and that is the conversion's job. Tests should check three things. Splitting at every byte position gives the same output. A character cut off at the end gives U+FFFD. An unknown charset is rejected. It is probably also worth testing convert_body itself with a NUL beyond the first piece, and counting callback calls on a multi-piece body.